Pressing F1 in the system-quality input, which opens after a series is confirmed and the calculation starts, should open the calculation's help page. It should not open the page of the dialog before it. Afterwards the input should keep waiting for its digit instead of being cancelled. Users lose their place when help drops them out of the input.

In the calculate-command test, after the series entry is confirmed with kConfirmSeriesEntry, the flow reaches the window "Eingabe der System-Güte:" and the test types '4'. Nothing checks what F1 does there. The other tests changing alongside show the behaviour moving. The digit field no longer leaves on F1, it asks for "Berechnung" help and still takes the digit. The system-quality input ignores a stale HelpTopic such as "NORM-Reihe" left by the previous dialog. So help must follow the calculation and not whatever topic the series entry left behind.

At this level I want an end-to-end check. I press F1 in the quality window and expect exactly one help request, "Berechnung", not the series entry's page. The input must still be waiting, so I expect the same window title again before typing '4', and the rest of the test stays unchanged. The vector comparison needs string and vector includes.